Converting UTF-16 text to UTF-8 is slow on ordinary prose in languages that use accented letters. Such text has a character outside ASCII every few words. The current vectorised encoder only speeds up long runs of pure ASCII, so this text spends most of its time in per-character work and unpredictable branching. On machines reported at the AVX2 level, text made only of characters below U+0800 should encode several times faster. The output must stay byte-for-byte identical and must never write past the encoded length. Other levels and the scalar path must behave as they do now.

The `encode` overload for 16-bit units sends every non-scalar level to `encode_sse2`, which ends by handing its tail to `encode_scalar`. The file includes only `emmintrin.h`, so nothing beyond SSE2 is used. I infer that `encode_sse2` wins on blocks that are entirely ASCII and otherwise drops to unit-at-a-time work. In prose with an accented letter every few words, nearly every block of eight has a non-ASCII unit somewhat at random. The cost then sits in branch mispredictions at least as much as in the byte arithmetic.

I want a block path whose control flow does not depend on where the non-ASCII units sit. For eight units I can compute both forms at once. One is the ASCII byte, already the low byte of the lane. The other is the two-byte form 110aaaaa 10bbbbbb: shift left by 2 and mask with 0x1F00 for the lead bits, keep the low 6 bits, and OR in 0xC080. I blend the two with the ASCII compare mask. Then I compact the result with a byte shuffle chosen by which lanes are ASCII. The lane's high byte is the lead byte, so for a two-byte unit the shuffle takes byte 2k+1 before 2k, and for an ASCII unit it takes byte 2k alone. Eight lanes give 256 masks, so a constexpr table of 256 rows holding a 16-byte shuffle control and a length is small. Filling unused control bytes with 0x80 makes the shuffle write zeros there. I get the 8-bit index by packing the 16-bit compare with zero and taking movemask. The shuffle needs SSSE3, so I switch the include to `immintrin.h` and mark the function with the ssse3 target attribute. Every AVX2 processor has SSSE3, so dispatching on `scan::Level::Avx2` is enough, and other levels keep going to `encode_sse2`.

I considered widening to AVX2 and sixteen units. The 256-entry table does not grow to 65536 rows sensibly, and the cross-lane shuffles get awkward. Eight units at a time with SSSE3 keeps the table tiny and cache-resident.

The store always writes 16 bytes while the block may produce as few as 8. I therefore loop only while at least sixteen units remain. Even if the rest were all ASCII, the output still has room for sixteen bytes from here. The remainder goes to `encode_sse2`, which keeps its current tail handling. An all-ASCII block still takes the cheap `_mm_packus_epi16` 8-byte store. A block containing any unit at or above 0x800 is done unit by unit through `encode_one`, which keeps three-byte units and surrogates out of the table path. Surrogates are one thing I still need to check. `encode_one` is applied to single units, and a pair can straddle the end of such a block. I should confirm that this matches how `encode_sse2` and `encode_scalar` treat surrogates, so the levels cannot disagree. I also rely on `load`, `store` and `mask_of` already being defined above with the meanings I assume.

The boundaries of the classification need care. 0x7F must count as ASCII and 0x80 must not, which the 0xFF80 mask gives. 0x7FF must stay in the two-byte path and 0x800 must not, which the 0xF800 mask gives.

Tests should compare the Avx2 level against the scalar level across all 256 ASCII masks in a block, using values at 0x7F, 0x80, 0x7FF and 0x800. They should cover blocks with one three-byte unit anywhere, and surrogate pairs placed across block edges. Lengths should sit around sixteen units so the loop exit and tail are covered. The output buffer should be sized exactly to the encoded length, ideally under a sanitizer, to catch any write past the end.